The X11 code converts our 0xRRGGBB pixels into a visual's red, green and blue masks in two separate places, once for the game frame and once for the message-box picture, and each has its own logic. The copies already differ in how they treat an empty mask, and the message box recomputes every channel's shift for every pixel. I want a single conversion that both use, so their colours always match.

Right now `show_picture` calls `in_mask` three times per pixel. Each call returns 0 for a zero mask, otherwise walks the mask to find its shift and scales the 8-bit value as `(value * top + 127) / 255`. The frame code does the same arithmetic once per channel in `fill_channel`, filling three 256-entry tables in `Frame`, and bounds the shift walk with `shift < 32`. The two agree on rounding but guard the edge case differently, and only the frame code precomputes. This is drift waiting to happen, and the message box pays for the mask walk on every pixel.

I'll put one conversion in a shared header, as a `VisualPixels` object built from a `Visual` and called with a packed pixel to return the visual's value. `show_picture` builds one per paint. The frame code can't build it until `prepare` has found a usable visual, so `Frame` holds it in a `std::optional`, emplaced there and dereferenced in `x11_show_frame`. Since `x11_show_frame` dereferences it directly, I still need to check that it never runs when `prepare` failed. The shared code has to keep the `+127` rounding and handle a zero mask without an unbounded loop, and it should probably keep table lookup so the frame path doesn't slow down. A test should check the conversion on 5-6-5 and 8-8-8 masks at 0, 255 and a mid value, and confirm that a zero mask gives 0.